Reading a chip once gives no way to tell whether the dump is trustworthy. A marginal socket, a weak cell or a flaky module can return a bit that flips between reads, and the buffer quietly keeps whatever came back first. Users who archive old ROMs want to be able to read the device several times and keep each bit's majority. They want to be told which bits disagreed, and a read that disagrees with itself should not count as a success. They also want an integrity report on the buffer, and they want to match the dump against DAT files and folders to identify it.

Today the session class's ReadRom just calls m_rom->ReadRom(), refreshes through BufferReplaced and returns the result. SaveChip takes a path and an optional format and nothing else. Nothing in the session knows how many times to read, where to keep the outcome of comparing reads, or which DAT files the GUI should identify against. The multi-read logic itself belongs with the rom object, next to the retry code. That object gains m_readPasses, a ReadVote m_readVote, and ReadMorePasses, which run the extra silent passes after the first and vote. The session is the layer that the GUI's Options and the script steps both go through, so it has to expose this.

I'm adding an overload, ReadRom(unsigned passes), and a SaveChip overload that also takes passes. The plain ReadRom() becomes a forward to ReadRom(m_readPasses). Existing callers keep one read by default and pick up the Options setting for free. I prefer this to changing ReadRom's signature, because that would ripple through every caller. The `read` and `save` steps get --passes and --max-diffs options that call the overloads. LastReadVote() returns the rom's m_readVote directly, so the session keeps no second copy. SetReadPasses returns a Status and refuses values outside kMinReadPasses to kMaxReadPasses. ReadPassesRangeText gives the message, "give a number of passes from 1 to 16", and the Options dialog spin box uses the same constants, so the two stay in step.

Next to passes I want Inspect(optional BufferRange), which defaults to the device's range and fails when the range doesn't fit the buffer. I also want Identify(dats), plus m_datPaths behind SetDatPaths/DatPaths for the GUI. All of this lives in a separate session_dumps.cpp, so the header needs read_vote, dump_inspect and rom_identify.

Edge cases I need to cover. One pass must behave exactly like the old single read, with the boxes shown. A stop request or a module that stops answering in a later pass leaves the buffer holding the first pass. Any disagreement between passes must make the call return false. Tests should pin these down. They should check that passes outside the range are refused with that exact text. They should also check that Inspect fails on a range past the buffer.